The simulated boot target's frame dispatch has grown into one long switch where each command (hello, erase, data, verify) is handled inline, and every case except hello repeats its own "no session yet, stay silent" check. The function is hard to read, and adding or changing a command means editing inside that one switch. I want the dispatcher reduced to routing: hello handled first, everything else ignored without a session, and each command's handling readable on its own. The simulator's observable behaviour (replies, refusals, log lines, fault injection) must stay exactly as it is.

Today BootTarget::Take reads the payload pointer and size up front and switches on frame.command. The kHello case checks the four-byte tag against m_tag and opens the session. Erase, data and verify each parse and validate their payload inline. Each of erase, data, verify and reset starts with its own `if (!m_session) return {};`. The default case picks between a kNakCommand refusal and silence depending on m_session. The session rule is spread across five places, and the data case alone, with its fault injection and pacing, is long enough to bury the switch.

The session gate is really one rule: hello is always considered, and anything else before a session gets no reply. So I test kHello first and return Hello(frame). After that I return an empty Reply when !m_session. The remaining switch no longer checks the session anywhere. The default case becomes an unconditional Refuse with "REFUSED command %1", which is what it already did inside a session. Reset stays inline because it is only a few lines.

Each of the other commands moves to a private member: Hello, Erase, Program and Verify. Each takes only the frame. None of these bodies used the time point, and Take already ignores its own. Each handler reads p and size from frame.payload itself. I name the data handler Program rather than Data because it is what the flash does, and it avoids clashing in the reader's mind with BootClient::Data. The bodies move over unchanged: same size checks, same NAK reasons, same log strings, same ordering of the corruptBlock/refuseBlock faults before the range check, and the same m_dataFrames counting. The private declarations go into the header next to Take, Answer and Refuse.

I considered a table mapping commands to member pointers. It would look tidier, but hello has to bypass the session gate and reset is trivial, so a short switch stays clearer. I also considered keeping the session check inside each handler, but that is exactly the repetition I want to remove.

Edge cases need checking against the old behaviour. A hello with the wrong tag or size still returns an empty Reply, so the target stays silent for another loader's protocol, and it does so whether or not a session exists, as before. An unknown command with no session was silent before and is still silent, because the gate comes first. Data frames arriving before hello now never reach Program, and the old code also returned before incrementing m_dataFrames, so fault block numbering is unaffected. A hello during a session still restarts it, resetting m_expected and m_gapReported.

Tests should pin down the whole surface I mean not to touch. Before hello, erase, data, verify, reset and an unknown command all get no reply. After hello, an unknown command gets a kNakCommand refusal. Bad-length erase and verify get kNakCommand, and out-of-range or misaligned requests get kNakRange. The corrupt-block, refuse-block, stop-after-blocks and bad-CRC faults still trigger on the same frame counts with the same log text. An end-to-end flash through the client against the simulator should still succeed with identical logs.